The ToolBox main window is awkward to drive. The menus have no keyboard shortcuts or access keys. There is no list of recently opened projects and no Exit item. Dropping a project file onto the window does nothing.

Worse, Save As into a different folder breaks projects. Recordings, models and the bank are often stored as folders relative to the project file, so after saving elsewhere they point to the wrong places and the next build cannot find them. The build panel also keeps showing the old folders.

The File menu should work like a normal desktop program's, and a saved copy must still find its data.

Today buildMenus creates plain File, Function, Preference and Help menus with unadorned labels and no shortcuts. File offers only New, Open, Save and Save As. The frame does not accept drops. openProjectFile installs the model and keeps no record of it anywhere. saveAs writes the document's model unchanged to the chosen path, then copies it into the document under the new path. That last step is the real bug. The demo project keeps modelFolder and the WAV locations relative, and resolveProjectFolders resolves them against the project file's folder. A copy saved one or two levels deeper therefore resolves every relative folder to a place that does not exist. Absolute locations survive; relative ones silently move.

For Save As, I will copy the model first and rebase its folders from the old document path to the new one before writing. Then the written file and the in-memory model agree, and each relative folder still names the same directory. Only relative entries should change. I still need to check how the rebase helper behaves when the document has never been saved and its path is empty. The build panel caches what it displayed, so after the copy I will call its reloadFromProject. I call it by name through QMetaObject, which means the panel must declare it invokable. The alternative is resolving everything to absolute paths on Save As. That would make the problem go away, but it would destroy the portability users chose, so I am not doing it.

For shortcuts, I start from QKeySequence::keyBindings for the standard key and append the usual Ctrl sequence when the platform's list lacks it. Some desktops give Save As or Quit no binding. The context is Qt::ApplicationShortcut so the keys also fire while a tool window has focus. The labels gain & mnemonics. One existing test compares the Language item's text, so it must now expect "&Language". Exit simply calls close(), which lets closeEvent run the existing save prompt, and Cancel keeps the program open.

The recent list lives in config().recentProjects. rememberRecentProject makes the path absolute, falling back to the given path if absolute() fails, and normalises it lexically. It removes any duplicate, puts the path first, caps the list at kRecentProjects, saves the config and refills the menu. It runs after a successful open and after a successful Save As, not after a failed read. fillRecentMenu runs on aboutToShow so file existence is rechecked each time. A missing project stays listed but greyed, so the numbering does not shift under the user. An & inside a path has to be doubled so it is shown rather than taken as a mnemonic. The menu is disabled when the list is empty. openRecentProject asks the save prompt before opening.

Drops accept only local files ending in .lvtb, case-insensitively, that exist as files; the first such file wins. dragEnterEvent accepts only then, so other drops show as refused. On drop I accept the action, run the save prompt, and open the file unless the user cancels. The header needs the new members, the overrides and forward declarations for QMenu and the drag events.

Tests should pin down Save As into a deeper folder. After it, the document path is the copy and the document is unmodified. The resolved folders equal those resolved from the original, an absolute WAV location stays as it was, and a build run from the panel finds its inputs. Further tests should check the recent list's order, deduplication and cap; a greyed entry for a deleted file; a dropped .lvtb opening after the prompt while other files are ignored; and Exit being routed through close.